Detecting whether a file is a property list decodes its first line in full, like any other line, even though almost every one opens with a plain "<?xml ... ?>" declaration. I want that common declaration recognised straight from the bytes of UTF-8 and ANSI text. Detection must decide exactly as the line-based reading would.

In this file, `AllPrintableAscii` tests whether all eight bytes of a block lie in 0x20–0x7F, using a carry into bit 7. `IsPrintableAscii` is its one-byte companion. Both are private to this file and sit beside `Utf8Length` and `TableOf`. The loader's new byte-level check of the XML declaration needs exactly this test: a byte in that range stands for itself in both byte encodings and ends no line. Copying the two helpers into the loader would leave two definitions to keep in step. So I am moving them unchanged into the shared header next to `WidenEight`, with a note on why the range matters, and deleting them here.

This file probably still uses them, so it has to reach the header's inline definitions. I need to check the include and make sure no second definition is left that would clash. The test should pin down that the byte path and the character path agree. It should cover mixed-case "xml", a missing "?>", a ">" inside the declaration, and tab, 0x7F, UTF-8 "é", CR or LF before "?>". It also needs a filler longer than a line can hold, run in each encoding, including UTF-16, where the line is always read as characters.